Today the card editor gives no warning when a text line will print badly. A long address can fit on screen yet run past the card's edge at the printer's 600 dpi, and two lines can print into each other. The user finds this out only after printing. The editor's canvas should underline every text line that would print past the card's edge or into another visible line with a thin red mark. The mark should be two screen pixels thick at any zoom. It must never appear in printed output or in card images.

RefreshCanvas renders the card into the device-sized painter and then scales it by pixelRatio, so notices and selection marks keep their screen size. The editor itself knows nothing about how the card prints. The printed rectangle of a line depends on font metrics at 600 dpi, and those can differ from the canvas's. I plan to run a PrintCheck over the drawing order right after RenderCard, while the painter is still unscaled in device pixels. That check measures each visible line on a card image at the printer's width. I keep its result in printCheckLines so the lines can also be looked up later.

DrawPrintCheck draws a red bar under each failing line. It sits at the line's device top plus its drawn height, and it spans the drawn advance. Its thickness is round(2 × pixelRatio), with a minimum of 1. The drawn size comes from a LineMeasurer kept as a mutable cache, which avoids remeasuring unchanged lines on every repaint. Sweep at the end drops entries for lines that are gone. An overlong address can extend far past the canvas, so I compute in long long and clamp x to canvas width plus 100. I skip bars that are empty after clamping or whose y falls outside the same margin. That keeps QRect inside int range. LoadBytes must clear printCheckLines, because the old card's objects are destroyed and the stored pointers would dangle.

Tests should pin these points down. At several zoom and ratio pairs, a long address is marked and every mark pixel lies under that line. Undoing the edit removes the mark. Two overlapping lines both get marked, and emptying one field clears all marks. The existing pixel test comparing a fresh canvas also needs the check drawn onto its reference image.